The Firefox proxy source accepts any value it reads from prefs.js, however long. A runaway host name, PAC URL or bypass list goes straight into the configuration. Bypass entries that look like address ranges but are not ranges slip through without a word. Such values should be refused as if unset, or left inert, to match the Windows source. The user should be told which settings were not used, once when that starts, changes or ends, not on every poll.

Today MapPreferences takes each string from prejs_parser::get_string and uses it as is. It then returns CONFIG_VALID or CONFIG_UNSET straight from each case of the network.proxy.type switch. It never records what it refused, and the parser logs noisily on every construction and load. I want the host prefs capped at kMaxHostNameBytes, the autoconfig URL at kMaxUrlBytes, and no_proxies_on at kMaxListBytes, all taken from ov_setting_limits.h. A value over its cap counts as missing. The parser's own skipped overlong lines count as well, and so do bypass rules that MalformedAddressRanges reports after parsing.

To collect all of that, MapPreferences needs an optional out-vector `not_used`. The switch should set a result and break instead of returning early, so the vector gets filled on every path. The default argument keeps existing callers and tests compiling. For the log I would rather not write one line per poll. A per-instance ovConditionLog member, used only on the polling runner, should log only when the set of refused names appears, changes or clears. This mirrors the Windows service, which gets the same treatment. Profile-not-found and unreadable prefs.js should follow the same transition rule; the polling code still needs a look for that. Tests should pin down a few cases: an overlong http host is dropped while other schemes survive, an overlong PAC URL is named in `not_used`, a malformed range in the bypass list is reported, and `not_used` comes back empty for clean prefs.